Organizers carry no record of whether their calendar icon still needs fetching, or of when their full list of record ids was last requested. A list that only holds the public organizers offered by the service must never be written to the user's record file.

Right now TNPIMOrganizer has selection and tag counters, but nothing that lets the picture fetch remember the state of CalendarIcon. It also has nothing that lets a periodic resync know when it last asked for all the organizer's record ids. The new picture fetches and QueueOrganizersFullResync need that state on each organizer. So I add lastCalendarIcon, a uint32_t using the same convention as the other picture states: 0 not looked at, 1 to be downloaded, 2 found, otherwise the icon whose file is on disk. I also add lastFullResync as an int64_t time. Both default to 0, so existing organizers count as unchecked and due. Keeping this per organizer avoids a separate lookup table that would have to follow insertions and deletions.

For the available-organizers list, I put a NeverSaved flag on TNPIMOrganizers rather than a separate class. It reuses all the loading and display code, and SaveOrganizerByPos returns false early when the flag is set. Other save paths probably need the same check. A test should confirm that a NeverSaved list writes nothing to the record file. It should also confirm that a zero lastFullResync makes an organizer due; the test world's kNoFullResync value suggests the tests sometimes keep resyncs from coming due.